The shell API offers clone_app_handle and clone_window_handle, which only return a plain copy of a handle that is already copyable and shares its state. The names suggest a deeper clone that does not exist. Drop them so callers copy handles directly.

ApplicationHandle wraps a shared_ptr to AppState, and WindowHandle and WebviewHandle likewise share their state, so copying a handle already gives a second reference to the same application or window. The two clone functions do nothing beyond that copy. A reader could still take them for an independent duplicate. Keeping them as thin aliases would preserve that confusion, so I remove both definitions and their declarations in the header. I then pass the handle straight through at the call sites: run_update_check hands app to check_for_update, and handle_page_load passes *window to run_webview_command. The same cleanup drops the handle_run_event_once wrapper.

In the same pass, the menu id counter moves from a function-level static into the application state, so ids count per application. I still need to search the project for other callers of the removed names. A test should show that a copied handle sees the same config and label. It should also show that two applications each number their menus from the start.